The headless engine's code for Basic authentication and navigation start has some small untidiness. The "Basic " plus base64 of user:password header value is built by hand in two places, once for a credential kept in the data store and once for a credential the client supplies. startNavigation records a wasLoading flag that nothing reads and then silences the warning with a void cast. handleChallenge asks the data store for the same credential twice. I want this cleaned up with no change in behaviour, so the Basic header is produced in one place and dead code is gone.

Right now handleChallenge asks m_dataStore->credential(space) inside an if-initializer. If that credential exists, the request has had no authentication failures yet, and the method is HTTPBasic, it sets pending.authorization to "Basic " followed by base64 of user:password, increments authenticationFailures, and sends the request again. If any of those conditions fails, it calls credential(space) a second time to fill in challenge.proposedCredential. The callback from the client has its own copy of the same string construction for a supplied Basic credential. separately, startNavigation computes wasLoading from m_pending.has_value() before it replaces m_pending, never uses it, and ends with (void)wasLoading.

My plan is to add a small file-local helper next to base64 that takes a URLCredential and returns the Authorization value. Both call sites will use it, so the header format lives in one place. I'll also move the kept credential out of the if-initializer into a local variable. That keeps it in scope after the early-return branch, and I can move it into challenge.proposedCredential instead of querying the store again. I could have added a header helper to the data store or to URLCredential, but that widens the change beyond this file, and the only callers are the two Basic branches here. The wasLoading flag and its void cast both go. Nothing reads it, and I don't see a use planned for it.

The edge cases come down to keeping behaviour exactly the same. The moved-from local must not be used after the move. When the kept credential exists but the failure count is nonzero, or the method isn't Basic, the client should still see it as the proposed credential, just as it does now. Moving out of the optional leaves it engaged but in a moved-from state, and that doesn't matter because nothing touches it afterwards.

For tests: a kept Basic credential should answer the first challenge on its own, with the header "Basic " plus base64 of user:password. A second challenge should reach the client with the stored credential proposed. A client-supplied Basic credential should produce the same header, and it should be stored only when its persistence isn't None.